Clip images saved to TIFF can carry tags that do not match the data the link actually produced. A CCITT clip gets tagged with the image state's depth instead of one bit per sample. A wide clip the link made as 8-bit PackBits gets the state's compression. Readers then misdecode the page. The saved tags should follow the image type each clip was really made with. The clip header should keep the state's own values.

Today this state file records the side and position of the last clip through SetLastClip. It does not record the image type the clip was requested with. MakeClip works out that type as either the wide CCITT type or compression OR depth, passes it to FlxClipRegion, and then drops it. Anything that builds TIFF tags later only has GetCompressionValue and GetDepthValue. Those values describe the current state, not the clip, so a wide clip made as type 68 or a CCITT clip gets wrong tags.

I'll add a g_lastClipImageType global next to the other last-clip fields, with a setter and a getter. It starts at 0, meaning no clip has been made yet. Callers can then fall back to the state's compression OR depth. I'm keeping it as a separate setter rather than widening SetLastClip's signature, so existing callers of SetLastClip stay as they are. MakeClip sets the type right after it records the clip. It does this even when the link refuses the clip, which matches how the position is stored. The header needs the declarations. While I'm here I'll also expand the one-line getters into the project's brace style.

Tests should check a few things:
- A CCITT header with 8 bits gets tagged as 1 bit per sample, and the header is stored unchanged.
- The type stays 0 until the first clip is made.